Closing the photo overview while its thumbnails are still being made is slow. The window does not go away until the thumbnail jobs already handed to the workers have finished, and that can take as long as several decodes. Closing should feel immediate. Any jobs already running can finish in the background, but the window must not wait for them. I want a benchmark that measures the close from an empty cache in this worst case. It should report the close time against a 100 ms target and also compare it with the cost of making a single thumbnail.

At present the `ThumbnailLoader` destructor clears its own queue and then calls `waitForDone()` on the loader's private `m_pool`. The queue it clears is not the only work pending. `startMore` keeps up to two jobs per worker in the pool, one running and one waiting, so closing blocks on every job already handed over and not just on one decode per worker. That explains why the wait is several thumbnails long. I cannot simply stop waiting while the pool belongs to the loader, because destroying a `QThreadPool` waits for its jobs anyway. So the loader moves to Qt's global pool and, on destruction, disconnects and cancels its watchers. A cancelled job that has not started returns as soon as a worker takes it, and a running one finishes unobserved. The job only holds copies (store, flavour, path), so it never reaches back into the dead loader.

That has consequences in the benchmark file. Jobs now outlive the window. `firstScreen` therefore has to call `QThreadPool::globalInstance()->waitForDone()` after deleting the window, otherwise leftover work would spill into the next cold or warm measure. The same goes for anything writing into a temporary cache folder. The new measure must wait for the pool before its `QTemporaryDir` goes out of scope, and the test fixture's destructor needs that same wait for its folder.

The new `CloseWhileMaking` benchmark creates a window against a fresh empty cache and shows it. It waits for the model's first `dataChanged`, with a 20-second guard so a broken run cannot hang. At that point every worker is busy and more jobs are queued, which is the worst case. It then times only the `delete window`. After draining the pool, it times one `makeThumbnail` of the first photo, so the close can be expressed as a ratio.

The benchmark reports three counters: `close_ms`, `close/100ms` (which should stay under 1) and `close/thumb`. The last one shows whether the close still costs about as much as a decode or several. If it does, waiting has crept back in. The header comment describes these counters alongside the existing ones.